Text files without a byte-order mark that are not valid UTF-8 are decoded as Windows-1252. Our users are Chinese, so their legacy "ANSI" files are GBK and come out as mojibake. Such files should be read as GBK instead. When this fallback happens, a debug line should name the file, so a misread file can be traced.

Today TextBytesToUtf8 and TextBytesToUtf16 check for a mark (UTF-8, UTF-16 LE or BE). Without one, they keep the bytes as UTF-8 when valid and otherwise call the code-page converter with a hard-coded "CP1252". That guarantees no byte is lost, but for our Chinese users' files it yields wrong characters. I'll name the legacy code page once, as kLegacyCodePage set to "GBK", in the header, so the header comment and callers agree. Both entry points get an optional `source` string_view, defaulted to empty so existing callers still compile. The fallback goes through one helper that emits the debug line, using "text" when `source` is empty, and converts to UTF-8. The UTF-16 path then converts that result instead of having its own code-page call.

The string list comment mentions Windows-1252 and needs to say GBK. The ini reader currently copies raw bytes, so it should decode through TextBytesToUtf8 and pass the file name. A test should read bytes such as 'a' D6 D0 CE C4 without a mark and expect "a中文". Marked files, valid UTF-8 and empty input should still decode as before.